Every `quorvane script` invocation, and probably every other command-line command too, loads QtDBus and the libraries it pulls in, even though only a script sent to the running application needs the session bus. The bus client should be loaded only when a script actually goes to the application, so the other commands start without that weight.

Today runScript calls ScriptingClient's static functions directly. That means the command-line program links the client and, with it, QtDBus. The client also includes ScriptingAdaptor.h just for the bus names in namespace bus. I want the client built as its own module, libquorvane-bus.so. The command line then loads it only on the non-headless path. The headless path keeps calling runHere and never touches the bus.

Rather than resolving four C++ symbols by their mangled names, I export a single extern "C" function, qv_scripting_client_calls. It returns a struct of function pointers: applicationRunning, scriptingReady, startApplication and call. The header names that function in kScriptingClientEntry so both sides agree.

The bus constants move out of ScriptingAdaptor.h into a shared BusNames.h. That way the module doesn't drag in the adaptor. If the module fails to load, runScript reports the error through cliScriptNoApplication with the loader's reason, instead of crashing.

kStartTimeoutMs is still read from the class, so the header stays included. The build needs a new shared-library target, and the CLI must stop linking QtDBus. Tests should pin two things. The entry resolves and returns all four pointers non-null. A missing module gives the failure line, not a crash.